The payload extraction tests never exercise a real full disk. Today we only trust that extraction reports the incomplete-write code and that removal rolls the files back when space runs out. A harness that has a small file system at hand should be able to point the tests at it and check exactly that, while other machines skip the check. Separately, under Wine the manifest file itself is opened by its Unix path and is not found. The tests then read nothing and quietly check nothing, when they should fail loudly.

readManifest opens PAYLOAD_FIXTURE_MANIFEST as given and reads payload-path/source-path pairs. Only the source half of each line goes through the Wine fix, where a leading '/' becomes "Z:" under _WIN32. The manifest path is a build-machine path too, so under Wine the ifstream probably fails to open. The loop then never runs and an empty map comes back. Any test that loops over that map passes vacuously. So I'll lift the Z: rewrite into a small helper, buildMachinePath, and use it for both the manifest path and each source. I'll also add EXPECT_FALSE(sources.empty()) with the manifest path in the message, so a missing or empty manifest shows up as a failure and not as a silent pass. Keeping the #if inside the helper means non-Windows builds return the path unchanged, as they do today.

For the full disk I don't want to fake write errors inside the extractor. A real small file system gives the honest ENOSPC path. Creating one needs privileges and tools the test shouldn't assume, so the harness provides it through a PAYLOAD_FULL_DISK environment variable naming a folder. When that variable is unset or empty the test uses GTEST_SKIP. That is why I need <cstdlib> for getenv.

The test changes into the full-disk folder and calls extractPayload, then removePayload, both with null arguments. It records whether the folder is empty afterwards and removes the "sub" folder it leaves behind, so the disk stays reusable. It also returns to scratch_ before any expectation. That way a failing assertion can't leave the working directory on the small disk for later tests. It should pin three things down. Extraction returns kExtractWriteIncomplete. Removal returns kExtractSuccess. The folder is not empty afterwards, because the rollback deletes files but leaves folders. I use the error_code overloads for the emptiness check and the removal of "sub", so those two never throw.